kumv-stats uses far too much memory on large summaries. Writing the JSON report builds the whole document in memory first, every bucket of every group of every file, the merged summary and the baseline. Reading a summary back builds all of it too, although only the merged summary is used. Both should need memory close to the size of the text, or to the merged summary alone. Reading should also cope with odd or deeply nested values in error messages. When a summary is read back under another --max-groups, the note about pooled keys should give the limit the keys were actually beyond.

At present, jsonOutput builds a single nlohmann tree. It calls summaryJson for each file, for the merged summary and for the baseline, adds the comparison, and dumps the whole thing at the end with the replace error handler. Every bucket of every group becomes a json node before any text exists, and that tree is many times larger than the text it produces. The reading side has the same problem. readDocument parses the entire document into a tree, including "files", "baseline" and "comparison", and then only looks at the merged summary.

For writing, I want to keep the existing json builders for the small pieces and assemble the outer structure as text myself. I will split the per-group part of summaryJson out into groupJson. A new appendSummary writes the source and inputs, then dumps one group at a time into the string, so only one group's tree is alive at any moment. The head holds the schema, schema_version, generator, grouping, max_groups, percentiles and inputs. I dump it and drop its closing brace, then append files, merged, and optionally baseline and comparison, and finish with "}\n". Every dump must still go through the replace handler so that non-UTF-8 file names become U+FFFD, so I will put that call in a single dumped helper. The other option, a SAX-style writer, would mean rewriting all the formatting, which is more than I need.

For reading, nlohmann's parse accepts a callback. If I return false on a key event at depth 1 for "files", "baseline" or "comparison", their values are discarded as they are parsed and never built. Everything else is still checked as before.

A hostile document could also break the error paths. The code currently calls document.value("schema_version", json()).dump() and dumps "grouping" in full, and both copying and dumping recurse through nesting. I will look up schema_version with find so nothing is copied. A shown helper will dump a value only when none of its elements are structured, and otherwise just say it is nested. A primitive iterates as its single self, so it still prints as before. While I'm in readNumber, I will also reject raw values below the numeric minimum of a signed T instead of letting them wrap on the cast.

The pooled-keys note currently reports the current run's --max-groups. That is wrong for a summary made under a different limit. I will write max_groups beside pooled_keys in each input's JSON, only when pooled_keys is above zero. readInput will take the document-level max_groups as a fallback, read as 0 when absent, and let a per-input max_groups override it. The reporting code elsewhere then needs to prefer input.maxGroups when it is non-zero. InputReport needs a maxGroups member, and Summary probably needs a field for keys pooled when a summary is held to a lower limit on reading. The caller side still needs a look.

The tests should measure memory by counting allocations through replaced operator new and delete. The peak while writing a report with many groups should stay within a small multiple of the text size. The peak while reading a document that also carries several files and a baseline should be barely above the peak for reading the merged summary alone. A CLI test should write a pooled summary under --max-groups 2, read it back under the default limit, and check that the note still says 2.